The two contraction table pages of the printed report each carry their own hand-written list of ten columns: title, unit and the work-table field. The same contraction fields are also listed separately for the report's work tables, the bar charts, the consultation grid and the CSV export. Adding, renaming or relabelling a contraction figure means editing every copy, and the copies drift apart. The report pages should take their columns from the single shared description of contraction fields, in its listed order. The printed pages must look exactly as they do now.

Today the report page code holds two constexpr arrays of ColunaTabela, ColunasAbsolutas and ColunasPorPeso. Each has ten entries of title, unit and work-table field. The first is the cycle, then force and torque maxima and means in kgf, N, kgfm and Nm, per kg on the per-weight page. The last column is "Tempo F max" for the absolute page and "Duração" for the per-weight page. cabecalhoTabela, linhaTabela and tabela all take a reference to a C array of exactly ten ColunaTabela. XColunas and larguraColuna lay out those ten boxes.

The trouble is duplication. The field names here, such as KGF_MAX, TEMPO_F_MAX and DURACAO, have to match the columns the report content code writes into the work tables, and that code keeps its own pair lists. The grid and the CSV keep further copies. The shared catalogue, CamposRepeticaoListados, gives each field a page title, a page unit, its work-table name (NoRelatorio) and which table it belongs to (Relatorio: Absoluta, PorPeso or Ambas). I can build each page's column list from it at compile time. The report content code fills the work tables from the same fields, so a page column and its table column cannot disagree.

I keep the result as a fixed std::array of ten, named Colunas, filled by a constexpr function colunasRelatorio. The three functions then take a const Colunas reference instead of the C array. Building it at compile time keeps the lists as constant data with static lifetime. The bands' lambdas capture colunas by reference and run later, so a list living in static storage, as the old arrays did, stays valid. A list built at run time and passed by value would make that capture worth a second look. I keep the size at ten and do not make it open-ended, because the page layout, with XColunas and the special case for column 9 in larguraColuna, only works for ten boxes.

The filter has two conditions. A field must have a page title, and its Relatorio must be Ambas or the page's own kind. The title check matters because some fields are copied into the work tables without being printed, such as the side and the contraction number and text. Those must carry no page title or they would take a column. Ciclo has to be tagged Ambas and listed first so it lands in column 0. The Campo of each column must be the work-table name, not the name in TBrepeticao, because TEMPO_F_MAX and DURACAO differ from their source fields.

The count has to be checked at build time. If more than ten fields qualify, at() throws during constant evaluation and the build fails. If fewer qualify, the trailing entries stay empty with null pointers. A static_assert that the last column of each list has a field catches that. I should check that std::array is reachable through the includes, probably via the catalogue header, and add the include here otherwise.

A test should show that for both pages the titles, units and field names match the old tables entry for entry and in the same order. That includes "(kgfm /kg)" and "(Nm /kg)" keeping their odd spacing, and the last columns staying "Tempo F max" and "Duração" in ms. A report printed before and after the change should come out the same.